When a person steps to the next or previous patient in the register, the linked consultation data has to follow, and it has to show what other workstations have written since. Stepping should first refresh and then move, as one action. The linked detail should be told of the move once, not once for the refresh and again for the move. At the first or last patient, a step should still pick up other stations' writes while staying on that row and reporting the beginning or end. This keeps navigation current across stations without reloading the detail twice on every click.

Today a move in the register is probably done as a refresh of the dataset followed by a separate step. Each of those fires the register's scroll notice, so a detail table bound to it through setMasterSource reloads twice per click. The visible fault is a wasted reload, and with the consultation window opened from the main window it is time a person feels. The edge is worse. At the last row a plain next does not move, so if the refresh is skipped or folded into the move, a detail already standing on that patient would not show what another station just wrote.

I want one operation on Table, refreshAndStep(forward). It re-reads from the store, repositions on the current row, then steps once in the given direction, and raises afterScroll exactly once on the way out. It should not expose a refresh flag on next and prior, or ask callers to block signals around two calls. The master-detail link already hangs off the scroll notice, so a single notice at the end gives the detail one reload, and that reload sees fresh rows. When the step cannot move because the row is at the end or the beginning, it still has to refresh. It keeps the row, sets eof or bof as a failed next or prior would, and sends the one notice so the detail re-reads.

The callers that step the register, probably the main window's navigation buttons, need a look so they use this in place of their refresh-then-move pairs.

The test builds two patients and a consultation detail linked on the file number, and counts afterScroll on the detail. Between steps, a separate Table writes the consultation row. It opens the file under a differently cased name, which also checks that the names match as the engine expects. The test checks four things. Stepping forward to BLANC gives one notice and the new text. Stepping forward again stays on BLANC with eof true, gives one notice, and shows the text rewritten in between. Stepping back returns to AUBRY. One more step back keeps AUBRY with bof true.